Editing an event on the handheld and syncing should rewrite only what the edit changed and leave every other byte of the user's calendar file as it was. Files with LF line ends, as some programs write them, need the same care: after a reminder edit, the VALARM should show only the new TRIGGER, still with LF ends, and keep its empty DESCRIPTION. Lines such as X-ORGANISER-REMIND-AT and the events that follow should stay untouched. A sync that writes nothing should also not pay to prepare for writes it never makes.

Today Pair records a fingerprint for every component and every paired property line as soon as the calendar is read. Each one is libical's text of the object as it sat in the whole parsed calendar. WriteComponent copies a block's original bytes when its stored fingerprint equals TextOf of the component now. Otherwise it matches each current property against the lines whose fingerprint equals its text. That has two costs. Every read pays for serialising every component and property even when nothing is written. And the fingerprints come from libical's view of the full calendar rather than from the bytes of the block or line, so whether they match what the edited component serialises to depends on how libical treated the surrounding file. In an LF file with an empty DESCRIPTION in a VALARM, I expect the edited block not to round-trip byte for byte, and the new test has to confirm that.

I want each fingerprint to depend only on the bytes it stands for, and to be made only when a write asks for it. For a property line, FingerprintOf(item) builds the property from the unfolded line with icalproperty_new_from_string and takes TextOf it. If libical can't read the line alone, the fingerprint is empty, so the line never matches and is written anew. For a component, FingerprintOf(node, paired) rebuilds the block's original text with AppendOriginal, parses it alone, and runs a new DropComplaints to strip the X-LIC-ERROR properties recursively. The calendar's own complaints were already handled at read, so keeping the block's would make it differ for no reason. A block that still reads differently alone just falls back to being written line by line, which is the safe direction. Both results are cached in mutable fields (fingerprinted, fingerprint) on CItem and CPaired, because the write path is const. The header needs CPaired's fields and the two static declarations.

The calendar's own node is a special case. Parsing the root alone would redo the whole file and gain nothing, since it is always written through its lines. So Pair marks the root as already fingerprinted with an empty fingerprint, which TextOf never equals. Every other component starts unfingerprinted.

Inside WriteComponent, making every paired line parse itself just to be compared would bring the cost back. So the matching runs in two passes. The first compares the unfolded item bytes with the unfolded libical text of each current property, which needs no parsing and catches the usual case of a line that is already libical's own text apart from folding. The second pass handles only the lines still unmatched, comparing by FingerprintOf(item). The found set skips items already taken, and line_of still keeps one line per property, so a line is never claimed twice.

Edge cases: an item with no paired property (a valueless line libical dropped) is still skipped as before. Lines that fail to parse alone get an empty fingerprint, and no serialised property should equal that. A component whose alone-parse returns null keeps an empty fingerprint and is written through its lines. Whether Unfold copes with LF-only folds the same way as CRLF ones still needs a look.

The test should take the exported fixture, turn every CRLF into LF, sync, and check that no carriage return appears. Then edit "Team sync" to a 2h alarm on the handheld and sync again. The VALARM should read ACTION, empty DESCRIPTION and TRIGGER:-PT2H with LF ends. The X-ORGANISER-REMIND-AT line should survive, and everything from the next event on should be byte-identical to before the edit.